Several dialogs (TNombre, TLarg, TFonct) each build the same "OK"/"Annuler" button pair by hand: object names, OK as default, a right-aligned row with OK first, then wiring. The copies can drift apart. The dialogs should share one construction so they stay consistent and look and behave exactly as they do now.

Today TNombre's constructor creates Button1 as "Annuler" and Button2 as "OK", sets their object names, and makes Button2 the default. It lays them out in a QHBoxLayout with a leading stretch, Button2 before Button1, and later calls wireButtons(Button2, Button1). TLarg and TFonct repeat this block almost line for line. Since AcceptDialog already owns wireButtons, the natural place for the shared piece is a protected helper on AcceptDialog. It takes the two button pointers by reference so the members still get assigned, takes the object names, does the wiring itself, and returns the row layout. The caller still decides where the row goes in its own layout.

In TNombre the separate wireButtons call goes away, because the helper does the wiring. setCloseCancels(true) stays where it is. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check several things: the object names "Button1" and "Button2" still resolve to the right texts, OK is the default, the order is OK then Annuler aligned right, and clicking each button still accepts or cancels as before.